On kernels older than 5.8, statx does not report a mount ID. On those kernels a run never removes its own private temp folder. Every removal gives up because the mount is "unknown", so each run leaves its folder behind. The sweep of ended runs' folders should keep refusing to remove anything there, because it cannot prove what it would enter. A run's own end-of-run cleanup should still work on such kernels. It should leave alone only what visibly lies on another device. A test should show both behaviours on a simulated older kernel.

Today `look` fails with ENOTSUP whenever statx leaves STATX_MNT_ID out of stx_mask. `removeContents` treats that as "not to be known", so nothing is ever removed on such kernels, not even the run's own folder. `sameMount` also requires the device numbers to match as well as the mount IDs. The overlay note in the other file warns against that: on an overlay spanning two file systems, a folder reports the overlay's device and a file in it its layer's device, even on one mount. So matching devices alongside a known mount ID is wrong even on new kernels.

I want `look` to succeed and record whether the mount was told. `sameMount` then decides in three steps. A mount root is never the same mount. If both entries have known mount IDs, those IDs decide. Otherwise the caller's policy decides. The sweep demands that the mount is told. The run's own removal accepts a matching device as a fallback. That fallback misses only a bind mount of the same file system, which I accept for a folder the run made itself. I am not trusting device numbers for the sweep: it walks folders of other, ended runs, and uncertainty there should mean keeping everything. The policy has to be passed down through `removeContents` and its recursion. Its callers, the folder destructor and the sweep, need a look to pass Told or OrDevice correctly. The header comment also needs updating.

For the test, I override `statx` itself with an extern "C" definition in the test program. It calls SYS_statx directly. While an atomic flag is set, it strips STATX_MNT_ID and the mount-root attribute and zeroes stx_mnt_id. This probably also catches the library's calls, since the symbol is resolved from the executable first. The flag is set and cleared by an RAII guard so a failing assertion cannot leak it into other tests.

The test pins down three things. A Folder made under a test base, holding a file and a nested subfolder with a file, is gone entirely once it leaves scope. A pre-made dead run folder named kestrane-run-Dead02 survives `privatetemp::sweep` with its file content intact. The dead folder is created before the flag is set, and the sweep runs while it is still set.